Colour values in the window code are written as raw hex literals, such as 0xFFFFFF and 0xF3F3ED for the striped list rows, and are repeated across many windows. The colours should be referred to by shared names. That way one palette defines them, the stripes look the same everywhere, and a colour can be changed in one place.

In the position window constructor, StripeListView(Lv1, 0xFFFFFF, 0xF3F3ED) paints the list's alternating row backgrounds with bare numbers. The same pair of numbers appears in the users window, the circulation and entry lists, the book list and the company list. Several windows also keep their own file-local constants for white, panel and band colours. That duplication is the real problem: nothing ties the stripe colour in one window to the stripe colour in another. I am moving every window onto the shared Colours header and replacing the literals with Colours::White and Colours::StripeBack, rather than adding another local constant in this file.

The values must stay exactly as they are, so White has to be 0xFFFFFF and StripeBack has to be 0xF3F3ED, and the rendering does not change. Alongside Colours I am also including the Messages header, as frmUsers and frmGroup do. A test, or at least a check, should pin the palette values so the stripes keep the same colours as before.